Today the ACSF descriptor rebuilds all of its derived device-side setup from the configuration dict on every compute call, even when the settings are unchanged between calls. We want a backend to build that setup once, keep it for later calls, and rebuild only when the settings actually change. That saves repeated uploads when a descriptor is computed many times. The dict must still be read and checked on every call, because callers may mutate it between calls.

Right now compute_acsf reads an AcsfSettings from params, checks the result width, and, with the GIL released, calls compute_acsf_values with the raw settings. Everything derived from those settings is rebuilt and thrown away inside that one call. SOAP is being moved to a per-backend slot, ExtendedStateSlot, that is handed to stateful handlers. So ACSF should switch to the ExtendedStatefulFunction signature and take the slot too. I will split the work into three steps. prepare_acsf_call covers the per-call graph work. state_for_settings<AcsfState> hands back the stored state, or builds a fresh one through build_acsf_state. compute_acsf_values will take that state.

The important choice is to keep reading params on every call. I must not cache the dict or skip the read, because the caller may change it between calls. Reuse depends on an equality test, same_acsf_settings. It compares species and cutoff with == and the g2 through g5 parameter arrays with same_bits, so a small change to a value, or an array value that differs only in representation, still forces a rebuild. The settings are moved into the state only after feature_count has been computed from them.

Tests should check three things. A second call with the same dict reuses the state and gives identical output. Changing any one of the settings between calls gives fresh results. An empty batch still works. The declarations in the header and the dispatcher that passes the slot need to match.